The data-version test suite pins down how some borderline values are read: two-digit revisions, an out-of-range month, and bare eight- and seven-digit numbers. The intended reading of these is not settled. Cut the suite back to the cases that define the contract, so it stops over-specifying.

DataVersionTest::IsADateAndARevision runs over a list of VersionCase entries. Each entry holds a raw integer, whether it should count as a date plus revision, and the expected description text. Most entries mark real boundaries. 2025093000 and 2027022800 are accepted, and 2027030100 is rejected, which probably marks the upper date limit. The list also covers 2147483647, an invalid day in 2025023000, the nine-digit 202509301, small numbers, zero and a negative value. Alongside these sit 2025093012, 2025130100, 20250930 and 1234567. Those four fix details that are still open: whether a revision can have two digits, how month 13 is reported, and how short numbers are padded or rejected. Other files may change at the same time, so the parsing for these inputs probably is not final.

I am dropping those four cases rather than rewriting their expectations. Any new expected value would just be a guess. The remaining entries still cover acceptance, the date cutoff, an invalid day, the "unknown" text for 0, and negative values. Once the parsing for these shapes is decided, each shape should come back with its own test.